The final pass's zone tiles should be 8 guide texels on a side instead of 4. The person matte zone-grid sizing test hardcodes results that only hold for a 4-texel tile, so it would fail after the resize. It should keep checking that every guide texel gets a tile, whatever the tile side is.

Today kZoneTile is 4. The ZoneGridHasATileForEveryGuideTexel test uses literal guide and expected sizes that only hold for that side, for example 480×270 giving 120×68 and 4×8 giving 1×2. Once the tile side becomes 8, zoneSizeFor divides by a different number and those literals go wrong. Swapping in a fresh set of literals for 8 would break again the next time the tile is tuned. So I am writing each guide size except the 1×1 one in terms of the tile side t, while keeping the expected zone sizes fixed.

The cases should still pin down the grid's contract: one texel per tile, with the last row and column partial. That means an exact multiple (120t by 68t gives 120 by 68). It means one texel over a boundary rounds up (120t+1 by 67t+1 gives 121 by 68). A 1×1 guide still gets one tile. And a guide one texel short of a boundary stays inside it (t by 2t−1 gives 1 by 2). Other code that assumes a 4-texel tile, such as shaders or dispatch sizes, probably needs a look too.